The phone controller's unit tests have grown into long tables that repeat what other suites already exercise. They re-check plain calls out, answered, declined and abandoned callers, ten-digit numbers, second callers, hold and far-end hold, the poor-line threshold, number recall, Login As with an empty password, refused certificates and a start without an engine. Each row spreads over many lines, so the suite is slow to read and every behaviour change must be edited in several places. I want each behaviour pinned in one place, compact rows, and a note on each test saying where the dropped cases are covered.

Right now `freshPhone` builds its controller through a separate `makePhone` helper and always starts account 1001. `RegistrationFollowsTheEngine` calls `makePhone` again to get an empty-password phone, and builds a third controller whose factory returns nullptr. Failures are kept as a vector of kind/code pairs plus the last description. The row tables in `CallsWalkTheirStates` and `MuteHoldAndTheLineFollowTheCall` carry QStringLists and nested initialiser lists. Those force clang-format to put one field per line, so a single row can take eight lines.

Many of those rows probably duplicate CallTest, DeskTest, StartupTest and SecureTransportTest: a dial and hang-up, an answer, a decline, a caller giving up, "dial10", "gone2", "no-call", "held", "farheld", five poor seconds, recall from history, Login As with an empty password, the certificate refusal and the engine-less start. I still need to check that each one really is covered there before I drop it. Once they are gone, the `run` steps for "answering", "gone2", "dial10", "held"/"farheld" and "no-call" have no users. I'll remove them and shorten the step comment to match. Keeping dead steps would only invite rows that duplicate the other suites again.

For compactness I'll turn the expectations into plain strings. Calls become one comma-separated string with `#` standing for kNumber, and failures are recorded as "Kind code". No remaining row's expected calls needs a literal `#`, so replacing it in the expected string is safe. The kind names come from a small array indexed by `int(f.kind)`. That array must follow the order of the failure enum exactly, so I'll check the enum before relying on it. The `active` column always equals controls not being Idle in the rows I keep, so I can derive `callActive()` from `controls` rather than repeat it. In the mute table, every remaining row ends with no hold and no poor line. Those two columns collapse into fixed assertions: `hold()` equals an empty Hold and `poorLine()` is false.

`makePhone` folds into `freshPhone`, which takes the account to start with and defaults to the 1001 one. The empty-password case then becomes `freshPhone` with account 777 and an empty password, checked through `engine->enabled`. That path also emits Registered and clears the recorded failures, which is harmless because the StartUp failure is asserted before it. The certificate check and the `description` member go away, since nothing else reads them.

In the dialling test, the `callSeconds` check goes, and recall from history moves out. What I keep is the opposite edge: the recent-calls file is removed first, then a blank " " Dial must not emit `numberRecalled` and must ask nothing of the engine. The old test dialled an empty string at this point. Using " " also confirms that whitespace counts as blank.

Each test gets a header comment naming what it still pins and which suite owns the dropped cases. That way nobody re-adds them here. The rows that stay cover what only this level sees: busy for a second caller, digits only once connected, engine failure codes surfacing with idle controls, mute reset per call, and four poor seconds not yet being a poor line. After trimming, the suite should still pass unchanged, since only coverage that is duplicated elsewhere goes.